The port drop-down shows only bare port names, so users can't tell which device is which. Each entry should show its device's description in the drop-down, and the selected one in a tooltip. The list's text must stay the plain port name that operations open.

Reading a combo entry's text currently lives in a local helper, ItemText, inside the panel code. It asks CB_GETLBTEXTLEN for the length, returns empty on CB_ERR, fills a buffer sized length plus one through CB_GETLBTEXT, then trims off the terminator. Once the port list draws its own entries, the drawing code needs that same text for the name it paints. Copying the helper would leave two versions to drift apart. So I'm moving it beside WindowText and ShownText, where both callers can reach it, and renaming it ComboEntryText. ItemText would be easy to confuse with the new item descriptions and with Items.

The panel's Text and Items switch to the shared helper, and it needs a declaration in the matching header. The CB_ERR path must still return an empty string, because a painted entry can have a bad position. The owner-drawn combo probably has to keep CBS_HASSTRINGS for CB_GETLBTEXT to return names, which needs a look. Tests should check that Text and Items still return the names, and that painting an entry leaves ink.